The stream loader test that checks "Back" restores the selected post also checks, by emptying and restoring the access token partway through, that a refresh without a token asks for nothing. That signed-out case belongs to the signed-out program's test, which already walks it. Here it muddles the test's purpose and relies on swapping the token on a live API object. The test should cover only its real subject: Back restoring the selection, and a refresh over saved posts asking nothing. Its name and failure messages should say exactly that.

Today the test selects the post at index 3, goes somewhere and comes back, and checks that the same post is selected and that `placeAfterLoad()` reports `WhereBackLeftIt`. It then defines a small lambda that clears the sandbox's requests, calls `doTheRefreshVoid()`, and returns true if no request shows up within 1s and the loader isn't loading. That lambda runs twice. The first run happens after `api->setAccessToken({})`, before the token comes back from `sandbox.token()`. The second run happens after `showSavedPosts` with the first arranged post.

The token half doesn't fit here. The signed-out program's test covers a refresh with no token, so this one is a duplicate. It also switches the token on a shared API object in the middle of the test, and other parts of the program may react to that, probably by treating it as a sign-out. I'd rather not have this test depend on whatever that switch triggers. So I'm dropping that half, renaming the test to say it's about the saved posts needing no refresh, and adding a comment that points to where the no-token case lives. I should confirm that the signed-out test really checks a refresh asking for nothing, so no coverage is lost.

With only one caller left, the lambda isn't worth keeping. I'll write the steps inline, which also improves the failure output. `clearRequests()` becomes an ASSERT, because the rest of the check means nothing if the slate isn't clean. "No request within 1s" and "not currently loading" become separate EXPECTs, so a failure shows which one broke instead of a single false. The other checks stay as they are: saved posts are shown, the back-bar label is "Saved", the side-bar kind is Personal, the loader is Idle, and the count ends at 1.